The "map-02-place-search" walk screenshot does not show the place search the way a student sees it while typing. It sets the search text and runs the search straight away, so the picture shows results instead of the search field being typed in. This screen should show the field mid-entry, with its cursor and clear button; map-07 already covers the search and its places. The cursor blinks, so its visibility also needs to stop depending on when the capture happens.

Right now the step pushes the search controller onto the nav, calls setSearchText with "安徽大学", and calls searchAction. The screenshot therefore shows results, and the step's expected texts are "安徽大学" and "磬苑校区". That duplicates map-07 and never shows the field as the student works in it. What I want is text typed into the field, so the field itself shows focus, a cursor and the clear button, and the search is not run.

Calling setSearchText probably won't give the focus and editing state the picture needs. So I'll drive the input through WalkScript::run on shell.window() with a WalkScript::type action aimed at the "searchField" item. The lambda now needs the shell, so it takes AppShell& by name. The expected texts become "安徽大学" and "×", the second being the clear button that only shows during editing. A result-list string would be wrong here.

The cursor blinks, so whether it appears depends on the blink phase when the capture happens. Setting the cursor flash time to 0 in QGuiApplication::styleHints() keeps the cursor steady. That setting is global to the app, so I save the old flash time and restore it when the search controller is destroyed, with the hints object as the connection's context. Later steps then get normal blinking back. The risk is that the controller is never destroyed and the steady cursor leaks into later screens; that's worth checking. A check should confirm that the step's capture contains both expected texts and that later steps are unaffected.